The generated page art and the runtime code disagree about where things are. Nothing checks that the painted backgrounds, glow masks and unlit variants stay in register with the positions the UI uses for dials and other widgets. When the art is regenerated, a glow can bleed into the wrong half of a page, light up a spot where a dial sits, or the pre-FX unlit picture can differ from the lit one left of its seam. Only a close visual look catches this today. I want an automated check that fails when the embedded art and the code's layout drift apart.

The theme asset tests already decode embedded images and probe individual pixels. For example, the dial test checks that the alpha is 255 at points 190 px from the centre of a 400-px image. What they don't do is tie the page art to the coordinates the code places widgets at. The art generator and the UI each carry their own idea of where dials, valves and seams are. If they diverge, the result looks wrong, but every current test still passes.

My plan is to have the test read coordinates from one shared layout header, tools/artgen/ArtLayout.h. That way the generator and the check use the same numbers, and I don't copy magic numbers into the test. I need the header to expose, under qtx::artgen::layout, the pre-FX off-seam x, the synth dial row, the amp dial row and valve filament points, and the post page's per-column row counts, row Ys and mix/main X positions. I'll have to confirm that the header compiles cleanly into the test target without pulling in generator-only dependencies. The include path also needs checking.

The checks follow from what the art promises. Left of L::pre::offSeam, the lit and unlit pre-FX JPEGs must be identical, since the cross-fade only applies to the right of it. I sample every third pixel to keep it cheap. Exact equality on JPEGs is only reasonable if both files come from the same encoder with identical left halves. If compression differs, this will be flaky, and that is worth verifying. To make sure the seam actually does something, one point right of it, (2419, 572), must differ. The SYNTH glow must be zero from x = 1470 to the right edge. That bound is a literal rather than a layout constant, so it probably deserves a name later. Every glow mask must be black at each dial centre, because widgets draw their own light. The amp mask must exceed 169 at each valve filament, which shows the mask actually lights what the art paints. I read masks through the red channel, assuming greyscale.

I also need to watch the edge cases. Float coordinates get truncated to int for pixel lookup, and getPixelAt returns transparent black when out of bounds. So a wrong coordinate could make a "must be zero" check pass silently. The valve GT check and the seam NE check partly guard against that. The post loop assumes four columns, matching rowCount's extent.